The new push-delivery code and its request builder have several lines that run well past the line width the rest of the project keeps to: the status message for an unusable address, the call that builds a request, the retry delay calculation and the declaration of the builder. Neighbouring comments about the settings sections are also wrapped unevenly. These should be brought back within the usual width so the code reads consistently and formatter checks stay quiet. Behaviour must not change at all.

In PushDelivery, configure builds a status line when push is switched on but the URL is not http or https. pump builds a PushRequest::Built from m_settings, the front of m_queue and m_timing.transferTimeout before posting it. finished computes a retry delay as firstRetry shifted by one less than the number of tries so far, with the shift capped at 20 and the result capped at maxRetry. Each of these statements has an overlong line, and so do the definition and declaration of PushRequest::build. The fix is to rewrap them the way the project's formatter probably would: break after the opening parenthesis or before the assignment operator, and indent the continuation. The tempting alternative is to introduce locals such as a named shift or a separate message string, but that changes the code's shape for a purely cosmetic issue, so I only break lines.

Nothing semantic may move. The arguments to arg, the RemoveUserInfo and RemoveQuery flags, the std::min bounds and the early return after m_retry.start all stay exactly as they are. Because the build signature is rewrapped in both its header and its source, the two remain identical token for token. While I am at it, I rewrap the AlarmOptions comment, and I extend the MonitorGroup::applySections comment so it says the sections also feed the pushes. No new test is needed. The existing push tests, covering retry backoff and the rejected-scheme status line, should pass unchanged, and that is what pins down that behaviour is untouched.